In the MDI frame, calling EnableAutoHidePanes only records which sides are allowed. Docked panes show no pin on their caption and cannot be collapsed to the frame edge. Applications ported from MFC expect that pinning a pane turns it into a tab on the side bar at its edge, and that clicking the tab shows it again. The frame should provide this for panes it docks or tabs together.

Today EnableAutoHidePanes masks dwDockStyle with CBRS_ALIGN_ANY, stores the result in m_dwAutoHideSides and returns TRUE. DockPane only calls addDockWidget, and AttachPaneAsTab only calls tabifyDockWidget, show and raise. Nothing connects a pane to any auto-hide behaviour. I plan a separate AutoHideManager class in the framex library. The frame forward-declares it and holds a raw pointer, m_autoHide. The manager is created in CreateFrameWidget as a child of the QMainWindow, so Qt owns and deletes it. That is why I use a plain pointer and not a unique_ptr.

GetAutoHideManager returns nullptr whenever GetWidget() is null. Callers are then safe if the window is gone and only a dangling pointer is left. DockPane registers the pane. AttachPaneAsTab registers both the target pane and the new tab, because the target may have been docked before the manager existed. I expect AddPane to tolerate duplicates, but I still need to check that. EnableAutoHidePanes also passes the sides to SetSides. The call order varies, so SetSides probably has to re-evaluate panes that are already registered. Tests should check two things: that only panes on the enabled sides show a pin, and that pinning then clicking the side-bar tab restores the pane.